Loading and validating table files is slower than it needs to be. Checks on cell text copy strings just to trim whitespace, and matching row attributes to columns costs a full string compare for every attribute. I want loads and validation to avoid these needless costs without changing any results.

Today Filled calls Trim, which returns a new std::string only so that emptiness can be tested. Filled runs for every cell a rule checks, so each call allocates for nothing. Trim_View already exists as a local helper elsewhere and returns a view into the input. I'll declare it next to Trim and use it here, in the enable-column test in Validate_Table and in the KNX address rules, and have Ends_List call Filled. Those places only compare or inspect the trimmed text, so a view is enough. The view points into the row's own string, which outlives each use, so nothing dangles.

In Read_Row_Attributes every attribute runs std::strcmp against the candidate column names. I'll compare the first characters before calling strcmp. This stays correct when a name is empty, because the two first characters still have to match before strcmp runs. A test should pin down the matching: repeated attributes keep their first value, out-of-order attributes still land in the right columns, and whitespace-only keys still end a list.